The dev server's console can start the server, load the plug-in, spawn actors and add players. It cannot play out the game's own events, such as placing or destroying structures or tribe changes. So a loaded plug-in's hooks never get exercised by hand. We want console commands that drive these events, with each outcome reported as readable text and as JSON.

The EventOutput header today declares reporters for errors, spawns and host events such as log lines and plug-in state. There is nothing for the events a server raises through the hook chain. I am adding console commands for place, destroy and the tribe cases, and each one needs a way to report what happened. So I am declaring four reporters beside Spawned: Placed (player, blueprint, id), Refused (player, blueprint, and `by` set to "plugin" or "game"), Destroyed (a list of ids), and Tribe (player, case, result). Like Spawned, each one writes a console line and a JSON object. The header comments spell out the allowed strings for `by` and `tribe_case` so that callers stay consistent.

I am keeping `by` as a string and not an enum so the JSON value is the literal word. Tests should check a few things. A successful place gives an unsigned id. A second wall past the limit is refused by "plugin", and a place with game=refuse is refused by "game". A destroy reports exactly the placed id. A tribe create emits the full JSON object.